The window system reads PH_WINDOW_BACKEND and PH_SCALE from the environment on its own, bypassing the device profile. The profile's message-box recording setting is also ignored, so unattended runs can block on a box shown on the desktop. The window system should follow the profile for backend, scale and message boxes, and tests need to be able to inspect recorded boxes.

Right now WindowSystem::backend() calls getenv for PH_WINDOW_BACKEND and uses SDL unless the value is "headless". scale() parses PH_SCALE itself, accepts 1..8 and falls back to 2. That duplicates what DeviceProfile already does for its other settings, and the profile documents PH_SCALE as 1..16, so the two disagree. MessageBoxW always passes the box to the backend, even when the profile's messageBoxes is Recorded.

My plan is to give the profile a windowBackend choice parsed like the other sdl/other pairs. backend() will consult that, and headless stays the fallback when SDL can't be created. scale() returns the explicit setScale value if one was set; otherwise it uses the profile scale, clamped to at least 1. I'll stop caching the profile scale into state so a changed profile is picked up, and resetForTests will clear scale and the recorded boxes. MessageBoxW will still log to stderr. In Recorded mode it stores the caption, text and error flag in state and never touches the backend, so unattended runs can't block. A new recordedMessageBoxes() accessor exposes the stored boxes. Tests should check that Recorded mode stores a box and does not call the backend, that setScale overrides the profile, and that a reset returns to the profile defaults.